When the compiler runs (once, or twice when the safety net compiles the generated script again), what it prints is not kept in the run's log. Someone reading the log later cannot see why a run failed. Each run's standard output and standard error should go into the log, under headings.

Today the driver's compile step records only how the compiler ended: an exit status, a signal, or a failure to start. Whatever the compiler wrote is lost once it reaches the console. The platform's program run will now pass back the tails of both streams. The driver will add them to the run record, and the log writer will indent them under headings, naming the second run "as generated". That makes the tests' FakePlatform the piece to change here. At present it can only fake exit codes and signals, so it has no way to hand output back from runProgram.

I am giving the fake one output string and one error string, set together through a setter and returned by every run. The other choice would be a list per run, like setExitCodes. That is not needed, because the test only has to show that both runs' text lands in the log, in order, under the right headings. The test output mixes CRLF and bare LF on purpose, to check that lines come out CRLF-ended with no stray CR. The runProgram body in the fake still needs a look, so that it copies these strings into the outputTail and errorTail of the result.